The Windows window tests reach into one global browser object and its engine, view and mailbox directly. They also read list rows through a raw list-view helper. That ties every test to a single process-wide instance. It breaks now that the browser state belongs to the window that `CreateMainWindow` makes and is configured through options passed in. The refresh-window tests should keep checking the same behaviour, including row order, the redraw flag, the abort path and restarting a refresh, against the state of the window they opened.

Today these refresh tests use `gBrowser.view.redrawPaused`, `gBrowser.engine.timing.masterAnswerWaitMs` and `IsRefreshInProgress(gBrowser.engine)`. They read the list order with `RowRecords(ServerList())` and include `app/browser.h`. The browser is moving to Win32-specific headers. `CreateMainWindow` now takes a `BrowserOptions` carrying the master address and timing, and hands back an owned `Browser` whose engine is held by pointer. So the global is no longer what the window uses, and these references have to follow.

The shared fixture is the right place to absorb this, rather than having each test dig through `browser_`. `BrowserWindowTest` gains `State()` and `Engine()` accessors. It also gets a `ServerRows()` helper that maps each list row to its record through the view's `RecordIndexAtRow`, which replaces the raw `RowRecords` read. In this file I switch the include to `app/browser_win32.h` and replace each global access with the accessor. I replace the row read with `ServerRows()`. The assertions themselves stay as they are: the expected order {2, 1, 3, 0}, "4 Servers", and the Abort button behaviour. Setting `masterAnswerWaitMs` through `Engine()` only works if it mutates the live engine and not a copy of the options. `Engine()` returns a reference to `*browser_->engine`, so it does.

The fixture's teardown also has to release `browser_` after the window is destroyed, including when the window never opened. The server-list-view tests change the same way, and their mailbox delivery goes through `State().bridge`. The tests themselves pin down the behaviour: row order, the redraw flag being cleared, the abort-then-restart sequence, and `IsRefreshInProgress` on the window's own engine after a second Update click.